Two support sources each define their own private RAII file-descriptor wrapper, and the two have drifted apart. One is non-movable and uses reset(fd), while the other is movable and uses close(). We want a single shared descriptor owner that both sources use, so fixes and behaviour stay in one place and later code does not add a third copy.

The child-launch source has a local Descriptor class in an anonymous-namespace style. It is non-copyable and non-movable, and it exposes get() and reset(int fd = -1), which closes the old fd before it stores the new one. The other source has a richer Descriptor. That one is default-constructible, constructible from an int, move-constructible and move-assignable (closing its own fd first, with a self-assignment guard), and it closes through close(). I want to pull the richer one out into a shared Descriptor.hpp under VantrelCore/support and include it from both places. The movable version is the better base because the other file's Pipe struct holds two Descriptors and probably relies on moving them.

In start() I have to drop reset(). I open /dev/null into a temporary Descriptor and move-assign it into nullDevice. The temporary gives up its fd to nullDevice, and nullDevice's old -1 is a no-op to close. I keep the check that get() < 0 after the open fails through errno. After fork, reportWrite.close() replaces reportWrite.reset(). The parent's write end must still be closed before the read loop, or the read would never see EOF on a successful exec. A test should check that a failing exec still reports the child's errno, that a successful launch returns, and that no descriptors leak when streams fall back to /dev/null.